Asking the symbol library for several symbols from the same drawing is far too slow. Callers open a session, ask for one symbol and close it, then repeat. Each session loads the whole drawing file again, and loading costs much more than answering the question. Repeated sessions on an unchanged file should reuse the drawing that was already loaded. If the file is edited, replaced or moved in the meantime, the next session must still load it fresh. Results must stay the same as today, and shutdown at process exit must stay clean.

Today, `CSymbolLibrarySession::Open` creates the vectorizer, enables the DWG and DXF readers and calls `DwgLoad(m_drawingPath, 1, 1)`. `Close` unhooks the collector, frees the vectorizer output, calls `DwgClose` on the drawing, frees the vectorizer and calls `DwgShutdown`. Every session therefore pays for a full load. Callers ask for one symbol per session, so that load dominates the cost. The fix is to keep the most recently loaded drawing alive after `Close` and hand it back when the next `Open` names the same, unchanged file.

"Unchanged" needs a cheap, reliable test. I'll `stat` the path and compare it with what I recorded when the drawing was kept: the path string, device, inode, size, and modification time down to nanoseconds. This catches an in-place edit, a replacement by rename, and a truncation, without reading the file. If `stat` fails, I can't tell whether the file changed later. In that case I load as before and don't keep the drawing, so `Close` closes it exactly as it does now. The path is compared as a string, so the same file reached by a different path is simply loaded again. That wastes a load but is never wrong.

I'll keep only one drawing. Callers work through one drawing at a time, and holding several loaded drawings would cost memory for little gain. When a different file loads, the holder closes the old drawing before taking the new one. `Close` must stop calling `DwgClose` on a drawing the holder owns, so I need an "is this the kept one" check there. The rest of `Close` stays as it is: the collector is still unhooked, and `DwgFreeVectorizerOutput` still runs on the drawing.

Lifetime at exit is the tricky part. The drawing holds a device context for its text, created by the window layer during the load. If the holder were an ordinary namespace-scope static, it could be destroyed after the toolkit and window state it depends on. I'll make it a function-local static that is constructed only when the first drawing is kept. That construction happens after the load has set up that state, so in reverse destruction order it is torn down first and closes its drawing while the toolkit and window state still exist. A plain pointer lets the lookups ask whether a holder exists without constructing one. The holder's destructor clears that pointer.

One thing I still need to check is that a drawing kept across `DwgFreeVectorizer` and `DwgShutdown` stays usable once the next `Open` recreates the vectorizer. The load sets up state that `Close` tears down, and nothing here re-establishes it for a kept drawing. I'll look at what `DwgShutdown` releases before relying on this.

Tests should cover these cases:
- Two sessions on the same untouched file reuse the drawing and give identical answers.
- Changing the file's modification time or contents between sessions forces a reload.
- Switching to another file closes the old drawing and loads the new one.
- A path that cannot be stat'ed is still served and then closed, not kept.
- The process exits cleanly with a drawing still kept.